Every backend (the dense simulator, the sparse simulator and the external backend) repeats the same pown plugin steps. Each one derives the swap list from the targets, swaps in, parses the base and modulus, runs its transform and swaps back, and each checks the plugin list in its own way. These copies can drift apart. The backends should share one sequence of steps and one error behaviour, and each should supply only its own swap and transform.

Right now ExternalBackend::plugin calls bitwise::derive_swap_list itself and returns UnsupportedPlugin when there is no list. It runs exchange over every pair, parses the args with parse_pown_args, calls ::plugin_pown through library_errno and status_of with low_bits(targets.size()), and then swaps back. The sparse and dense simulators repeat this with small differences. Sparse builds a PownCall inline with bit_length(modulus). Dense passes k and the raw args down into DenseSimulator::pown, which parses them. So the parse and the error mapping exist in three places and the PownCall construction in two, and that is what I want to fold together.

I'll add a shared helper, run_pown_plugin, in quantum_execution/pown_plugin.hpp. It takes the args, the targets, a swap callback that returns a Status and a transform callback that receives the finished PownCall. I pick callbacks over a base class because the backends are not related by inheritance, and each one swaps differently. External's exchange can fail, while the simulators' swap cannot, so their lambdas just return {}. For the external backend, low_bits now takes call.k, which should equal targets.size(). The helper has to keep the early return when a swap fails, and it has to keep the order: a parse failure still comes after the forward swaps. I'll also move the "only pown" check in create into only_pown_listed. Dense's pown then takes a PownCall, so its header needs bitwise/pown.hpp. Tests should check that bad args still give UnsupportedPlugin, that a failing exchange propagates, and that the targets end up restored.